Tests drive the device simulator by writing commands to its standard input and reading back a reply. Now that the simulator also prints log lines, such as directory synchronisation activity, the first line after a command may not be the reply. Tests need a way to wait for the specific reply line they expect.

The test helper already has `ask`, which writes a command to the child's stdin and waits up to 10 seconds for an answer. That works only while every line of output is a reply. The simulator is gaining synchronised directories with file accessors per unit and filters per directory, so unrelated log lines can probably come in between. I add a sibling, `askFor`, that takes the expected prefix. It records the output length before writing, then scans complete lines from that point and returns the first one that begins with the prefix. It returns "" on a write failure or after 10 s.

A partial line at the end of the output makes the scan return false and wait, so the answer is never cut short. Lines printed before the command are never matched. I keep `ask` unchanged for existing callers. A test should check that a log line arriving ahead of the reply is skipped and that a missing reply gives "".